When two workstations enter sales invoices for the same customer at about the same time, each invoice passes the credit limit check on its own, and both are saved. Together they can push the customer's balance over the limit. The limit should hold for invoices saved at once as well: the second save should be refused with the usual credit-limit message, and nothing should be written for it. Without this the credit limit can be bypassed by timing alone.

Today the credit limit is checked before the save, in checkSave, against the balance as it stands when the user finishes typing. By the time SalesInvoiceWriter::write runs inside the save transaction, another workstation may already have committed an invoice for the same account, and write does not look again. I plan to repeat the check inside write. It applies only when the account has a positive CRLIMIT2 and is not a cash account. It compares the limit with h.AMOUNT plus previousBalance read through the transaction, and it throws creditLimitExceeded when the limit is smaller. Checking again without serialising would still let two concurrent transactions each miss the other. So I first lock the ACCT row with "select … with lock". The second save then waits or retries, and after that it sees the first invoice in the balance. Throwing from write should make saveDocument report Refused with that message and roll back, but I still need to confirm how it maps exceptions to statuses.

The test should build two invoices for customer 120012 with the limit set to the prior balance plus 230. Each invoice totals 126.50, so either one fits under the limit but both together do not, and both pass checkSave. It then saves them in turn. The first save should succeed. The second should be Refused with creditLimitExceeded, and the balance should have grown by exactly 126.50. At the end the test restores the limit to 1000 so that later tests are not affected.